The add-in's shared state object exposes all of its fields publicly: the host pointer, the engine, the configuration, the timer ids, the counters, the status text and the definitions error. Any code holding the state (the session, the host objects, the tests) can reassign or reset any of them, so nothing guarantees, for example, that the engine lives only while bound, or that the timer ids change only at start-up and shutdown. The state should keep these fields to itself. Other code should read what it needs and be able to change only what it legitimately must.

Today the state class lists everything as public members. The session reads `m_state->engine` in many places: to register its kept-figure callback, to decide whether it is ready, whether it is idle, whether every request has been answered, to count progress, and to build the summary. It also reads `m_state->config` when deciding whether a failed request keeps its last value. The events object checks `xlApp` and `minute_timer_id` directly. The connection writes `addinInstance` directly. Only a few procedures should ever write these fields: start-up, shutdown, installation, loading the definitions, and the two timer callbacks.

The cause is plain. With every field public, the invariants in the comments ("while bound", "created on first use", "empty after a good load") are only comments. I want the fields private. I will add accessors that return what callers actually use. `engine()` returns a raw `Engine*`, which is null while unbound, so `if (m_state->engine())` reads the same as the old smart-pointer test. `app()` returns the host pointer. `config()` comes in const and non-const forms. `definitions_error()` and `status_text()` return const references. `timers_running()` replaces comparing `minute_timer_id` with zero. For the add-in instance the only real operations are holding and releasing, so two narrow methods do that job instead of a settable field.

A setter for each field would be the other route the code suggests. It would just move the hole: anyone could still swap the engine or zero a timer id. Instead, the add-in's own procedures (`addin_startup`, `addin_shutdown`, `xla_install`, `definitions_load`, `minute_timer`, `second_timer`) become friends and keep working on the members directly. Their bodies then only need the renames to the `m_` prefix, not a new API. I accept the friend list as the honest statement of who owns the state.

`config()` stays mutable through the non-const overload. The tests change trading frequencies and modes on it, and the settings dialog probably edits it too, so that needs a look. The session only reads it, though in a non-const member, so it binds to the mutable overload. `keeps_value` takes it by value or const reference either way. The lambda given to `set_kept_figure` captures `this` and calls `m_state->config()` at call time, so it still sees later configuration changes, as it did before. `engine()` returning a raw pointer means no one can reset or replace it from outside. The session never stores that pointer beyond a single call, except through the registry it registers with, which it already did.

Everything that touched the fields has to follow: the session file throughout, the core object's `methods()`, the events constructor's guard, the connection's hold and release of the instance, and the tests. The tests read `accmanager`, `engine`, `xlApp`, `update_counter`, `counter15` and write `config`. So I also expose `accmanager()` and read-only `update_counter()` and `counter15()`. Any other readers of `gui`, `assistant_dialogs`, `weblink_*` or `counter30` need a search. The existing `assistants()` accessor probably covers the dialogs.

No behaviour should change, so the existing tests are the check once rewritten against the accessors. Start-up then shutdown leaves `engine()` null. A refused second connection leaves `app()` pointing at the first host. The minute timer advances and resets `update_counter()` and wraps `counter15()`. The kept-value counting in the summary still honours `config()`. Compiling is itself a test: any leftover direct field access now fails to build.